The main window and the info window each register their own window class by filling in the same WNDCLASSEXW fields by hand: dialog background, arrow cursor, and optionally an icon. They also each carry a nearly identical static window procedure that attaches the view object to its HWND and forwards messages to Handle(). The container class setup repeats the same registration boilerplate. I want this duplication gone, so that a new view window can be set up in a line or two without copying the code again. Behavior must stay the same.

Today MainWindowView::CreateFrame fills in a WNDCLASSEXW with WindowProc, the instance, an icon loaded from resource 1, the arrow cursor and a COLOR_BTNFACE + 1 brush, then registers it. InfoWindowView's constructor does the same without the icon. RegisterContainerClass does it again with ContainerProc. Each view also has its own static WindowProc. On WM_NCCREATE it takes the view pointer from lpCreateParams, stores it in GWLP_USERDATA and sets window_. It then sends messages to Handle(), or to DefWindowProcW while no view is attached. The two procedures differ only in the view type.

I'll pull the registration into one shared function that takes the instance, class name, procedure and an optional icon defaulting to null. RegisterContainerClass then calls it too, and the main window passes its LoadIconW result. The duplicated procedure becomes a template over the view type, next to the other shared helpers. I'm choosing a template over a common base class with a virtual Handle. Both views already expose Handle and window_ under the same names, and MainWindowView already derives from WindowServices, so a second base would add a vtable and inheritance for no real gain. Handle and window_ are private, so each view declares the template as a friend in place of its static WindowProc. The template must stay in a header so each view can instantiate it.

The info window gets no icon, which is the same as before. Registering the same class twice still just fails quietly, as it did. A test should check that both windows still get WM_NCCREATE-era messages with window_ set, and that the main window still shows its icon.